The IPD PDF export screen's output folder should default to a "patch_ipd_export" folder under the user's home directory. That folder should be created when the screen is shown, and whatever folder the user last typed should be remembered in the app's settings file so it comes back next time. Right now the chosen folder is not reliably saved when the screen is destroyed without being hidden first.

The settings storage for Tzev_export_pdf_ipd_f saves the patch_export text into the app config file under the "zev_export_pdf_ipd_f" section as "patch_export_Text". From the comment I plan to put on the destructor, it saves on hide. The destructor is defaulted today. A screen that is never hidden, or only torn down with a scope exit, may therefore not write the folder back. I could move the save into a separate flush call. Hiding in the destructor is simpler: it reuses the existing save-on-hide path and runs while the settings file is still there. Calling hide() on an already hidden widget should be harmless, so a screen the user closed normally is not a problem.

The test pins the whole behaviour down. A fresh screen shows the home-based default in patch_export. After show() that directory exists, the title reads "ส่งออก PDF [เลือก AN]", and search_select_an is checked. I then type another path under the test home, hide the screen, and let it go out of scope. Reading Quoralis.ini through IniFile and AppConfigFile must give that path back. A second screen must restore it on show and create that directory too. The test needs the app_paths and ini_file headers.